The form currently holds only a button and a client dataset with its data source, so there is no way to see or edit the Date1 value or to move between records. It should gain a data-aware edit bound to Date1 and a record navigator, both on DataSource1.

The form class declares ClientDataSet1, DataSource1, Button1 and the two field members, and includes headers only for those kinds. The stored layout now also names DBEdit1 and DBNavigator1, and loading fills published members by name. So the form needs typed members for both controls, or the loaded edit and navigator have nowhere to land. It also needs the includes for TDBEdit and TDBNavigator. I declare each member as a nullptr-initialised pointer, the same way as the existing ones. I put DBEdit1 after ClientDataSet1 and DBNavigator1 after DataSource1. Order within the class does not matter for loading; the stored order decides that.

The layout resource and the class registration probably need the matching entries, and that still needs checking. The form test should pin down several things. The components should come in stored order, with DBEdit1 and DBNavigator1 ahead of Button1, and the controls list should read DBEdit1, DBNavigator1, Button1. Both controls should be bound to DataSource1, and the edit's DataField should be Date1. Tab orders should be 0, 1 and 2, with Button1 moving from 0 to 2.